The market watch shows only a fixed set of default equities. A user has no way to add a scrip to it, and no way to reach an option at all. Someone who wants to watch or trade a NIFTY call or put, a future, or any instrument outside the defaults is stuck. I want a search box above the market watch. Typing a few words of a trading symbol, such as "NIFTY 24000 CE", should offer matching scrips. Picking one, or pressing Enter, should add it to the watch and select it, so the plug-in hotkeys act on it. The watch should also start with one NIFTY option already in it.

Today BuildUi puts m_marketWatch straight into the vertical splitter, and nothing in the window lets a user type a scrip. OnScrips fills m_defaultScrips with equities only, then hands the master to m_core->Scrips().Load. The plug-in gets its scrip from the selected market watch row through SelectedScripFields. So an instrument outside the defaults can never become the selected row, and the plug-in can never act on it. The gap is both an entry point and a search over the master that can match option symbols by their parts.

The directory gets a Search(text, limit). It splits the text into words, uppercases them, and keeps scrips whose trading symbol or symbol contains every word. An exact trading-symbol match goes to the front even when the limit is full. In the window, I wrap the table in a panel whose layout puts a QLineEdit above it. That panel, not the bare table, goes into the splitter. The splitter's stretch factors are set by index, so the watch keeps index 0 and its weight.

For offering results I use a QCompleter over a QStringListModel that I refill on textEdited. I set UnfilteredPopupCompletion because Search has already decided the matches. The completer's own prefix filter would drop lines like "NIFTY…" when the user typed "24000 ce". I could have built a custom popup or a filter proxy over the whole master, but the master is large. Refilling at most kSearchResults (50) lines per keystroke is cheap.

Each offered line carries the scrip's unique key in brackets at the end. That lets a picked line resolve exactly, without searching again. AddScripFromSearch first looks for a trailing "[...]" with something inside it; rfind('[') handles names that contain brackets. Otherwise it treats the text as a search and takes the first hit, so Enter on "RELIANCE" gets the exact symbol. It logs and returns false when nothing matches. AddAndSelect calls AddToMarketWatch and then looks the key up through MarketWatchRowOf in m_rowOfScrip. A scrip that is already watched is therefore just selected and scrolled to, not duplicated. Whether AddToMarketWatch itself ignores duplicates and updates m_rowOfScrip synchronously still needs a look; the selection depends on it.

Enter has an edge case. When the popup is shown, activated and returnPressed may both fire. Adding twice is harmless because of the dedupe. Clearing the box, though, is queued with invokeMethod rather than done inline, so the completer isn't torn down while it is emitting. For the default option, OnScrips collects NIFTY OPTIDX CE records that share the expiry of the first one found; I'm assuming the master lists the nearest expiry first. It sorts them by atof of the strike and adds the middle one. If there are no calls, nothing is added.

Tests should pin down several things. The watch should start with exactly one NIFTY call. Typing "nifty pe" should offer lines containing PE with a bracketed key that is not yet watched. Activating a line should add exactly one row, select it, and yield fields whose segment and token form the key. The plug-in hotkey should receive those fields. Re-adding by exact trading symbol should not grow the table, and "NOSUCHSCRIP" should return false. On the directory side, tests should cover word order and case insensitivity, extra blanks, the limit, and exact-match precedence past the limit. Blank text or a limit of zero should return nothing.